The layer list in the fractal tool form hooks up a start-drag handler that does nothing, and a layer-specific drag object class that this handler never creates. Both should be removed so layer dragging keeps working with less misleading code.

Right now BuildLayersTab wires LayerList->OnStartDrag to LayerListStartDrag, and that handler only casts its DragObject parameter to void. It never assigns anything, so the list presumably falls back to whatever drag object it makes by default. Next to it, the header declares TLayerDragObject with a comment saying other lists refuse it, but this handler never builds one. That comment promises behaviour the code does not deliver. I could make the handler actually create a TLayerDragObject. Since dragging already works without one, I would rather delete the no-op handler, its declaration, its wiring and the unused class together.

Before deleting the class, I still need to check that nothing uses it by name. LayerListDragOver, LayerListDragDrop, LayerRemoveButtonDragOver or other lists may test a Source's type against it. The other drag handlers stay wired. A test should confirm three things: dragging a row still reorders layers through MoveLayer, dropping onto the remove button still behaves as before, and lists that should refuse layer drags still do.